Resynchronising a vCenter-scale inventory is slow. Every notification batch re-reads and re-decodes a datacenter record of a megabyte or more, and listing a table's keys reads more than it needs. Both of these paths should cost less when the SQLite storage is written by this process alone.

At present SqliteStorage offers only ListKeys, which selects key and wtime for every row of a table. Datastore::GetKeys calls it and then throws the times away. The Storage interface is also about to gain two virtuals. One is ListKeyNames, whose default goes through ListKeys. The other is WrittenByThisProcessOnly, which defaults to false and gates the datastore's cache of decoded committed objects. This SQLite backend opens its file with locking_mode=EXCLUSIVE, so no other process can write it. It should therefore report true, and it can list key names with a cheaper statement than ListKeys uses.

In the header I declare the ListKeyNames override and return true from WrittenByThisProcessOnly. I also add a list_names_ statement next to list_, so it is prepared in Init and reset in the destructor before the connection closes. The new path should mirror the ListKeys error handling: on anything other than SQLITE_DONE it clears out and returns SYSERR_DB_FAILURE. A test should check that ListKeyNames returns the same keys, in the same order, as ListKeys. It should also check that an empty table yields an empty list and that the storage reports single-writer.